Running the program against sample content with a few configuration lines changed is something the scenario tests can do, but only there. The helper that builds such a content copy is private to that test file, takes a temporary-directory object, and checks its symlinks with gtest expectations. Other program tests need the same kind of configured content copy. The helper should move to the shared program-test header and work from a plain root path. Link failures should still be reported, but each test should decide how to report them.

Today `contentVariant` in the scenario test builds a folder under a `TempDir`. It links every entry of the sample `data` bundle except `configs`, links every file in `configs` except `config.txt`, and then writes a new `config.txt`. That file is the scenario's lines followed by the sample's own config, so those lines win because a key keeps the first value it is given. Each failed `symlink` is checked with `EXPECT_EQ` inside the lambda. That ties the helper to gtest and to the scenario file, so other program tests cannot reuse it.

I'll move it into the shared header as an `inline` function in `programtest`. It will take the root path directly, so a caller can pass `dir.file(...)` or any other path. Rather than asserting inside the header, it will append each entry it could not link to a `failed` vector. The scenario's `playStart` then turns each of those into an `ADD_FAILURE() << "cannot link " << entry`, which keeps the same per-entry reporting it has now. This means the header needs `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`, and `TestSupport.h` for `contentDir`, `readFile` and `writeFile`. `dirent.h` is already included. The scenario file's own copy goes away, and its includes there probably need a look.

The behaviour stays deliberately loose. `mkdir` results are ignored, so a folder that already exists is fine. If `opendir` fails, linking is skipped without a report. `.` and `..` are filtered out. I'll only reword the comment line written at the top of the new config.txt from the scenario's lines to the variant's. The scenario tests that use a config should still pass unchanged. Any new caller should check that `failed` comes back empty and that its prepended keys override the sample's.